Several RTF test files each carry their own copy of the same small helpers, such as reading a whole file into bytes or collapsing whitespace, and each names its case table and struct the same generic way (a Case struct and a kCases array). This duplication is easy to let drift. The same names in several sources also clash whenever the test sources are compiled together. Each test file should use one shared file-reading helper, and each case table should have a name specific to its file, so the tests build cleanly however they are grouped. Test behaviour should stay the same.

In the LibreOffice comparison test, a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The test calls it three times: once for each original .rtf fixture, and twice for the .fodt and .saved.fodt files that soffice produces. The fixture table is a Case struct with file and shows fields, held in kCases. The peer-corpus test has the same readAll, word for word. The round-trip, reader and writer tests also declare a Case or kCases, or a private collapse helper.

Everything sits in anonymous namespaces, so this is legal while each file is its own translation unit. If the sources are ever merged into one, as a unity build probably does, the duplicate readAll, Case and kCases definitions collide. The repeated helper is also a maintenance cost on its own. The scratch folder support header already does exactly this read inside ScratchFolder::read. So I am moving the body into a free inline function, readWholeFile, in that header, and making ScratchFolder::read call it. This file already uses ScratchFolder, so it probably already includes that header. The peer-corpus test needs a new include for it. I could have renamed each local readAll instead, but that would keep the copies. A single shared definition keeps them from drifting.

The case tables cannot share one type, because their fields differ. For them a file-specific name is the honest fix: OfficeCase and kOfficeCases here, RoundTripCase and ReaderCase elsewhere. In the round-trip and reader tests, PrintTo and the TestWithParam base have to follow the rename. The two collapse copies become calls to a shared collapseSpaces. Where that function lives still needs a look, and the files calling it must include it.

Behaviour must not change. readWholeFile keeps the empty-on-failure result, so the existing ASSERT_FALSE(isEmpty) checks still catch a missing fixture or missing converted output. No new test is needed. The existing suites, including the soffice one when soffice is installed, should pass with identical results.